The ship HUD's throttle gauge has two arrows: one for the ship's actual speed and one for the pilot's throttle setting. Today callers can only pass a single throttle value, so the per-frame throttle display can't drive the pilot's arrow separately from the speed arrow. Both arrows should be settable independently. The work-order panel class should also carry the same name as the HUD node it builds.

SHIPHUD defines how far a throttle arrow travels per unit of forward and of reverse throttle (kThrottleForward, kThrottleReverse). Callers, such as the ShowThrottle control that goes through COLLSHIP's Hud, pass only a value. That leaves no way to say which arrow moves. The ship writes its speed at each throttle step and the company writes the pilot's setting every frame, so both end up on one needle. I'll give SetThrottle an arrow index and name the two arrows in SHIPHUD: arrow 0 is the ship's speed and arrow 1 is the throttle. That is simpler than adding a second setter, and the arrows are probably held as a small array anyway. I still need to check that SetThrottle's definition handles an index outside the two arrows and applies the reverse scale to negative values for either arrow. ShowThrottle will go through ShipHudOf and target the throttle arrow. The ship's own speed writes need a look so they target the speed arrow.

While I'm in the header, I'll rename WORKORDERPANEL to WORKORDER. The node is already created as "WORKORDER" and dressed with "shiphud_order_workorder", so the class name should match. The member type, the constructor call in SHIPHUD, and every out-of-line definition, including OreName, Show, Clear, ShowOrder and UpdateChecks, need to follow. A test should pin that a throttle update moves only the throttle arrow and leaves the speed arrow where the ship put it.